The jump commands (numbered and unnamed bookmarks, next/previous bookmark, clear bookmarks, match brace, go to line) reach straight into the text view's caret and selection fields. They read the cursor position and clear the keyboard-selection flag as raw members. The same fields are written directly by the caret model and the mouse controller, so no single place owns cursor and selection state, and it is hard to change how that state is kept. The jump commands should read and update this state through one shared owner that the other view parts also use, and they should behave exactly as they do now.

Today every entry point in the jump helper except GoToLine starts by setting m_view.m_keyboardSelection to false. The bookmark toggles clamp m_view.m_cursorPos.line into the buffer's line range and flip a flag on that line. Next and previous bookmark search from m_view.m_cursorPos.line. OnMatchBrace and GoToLine hand m_view.m_cursorPos to edt::FindMatchingBracket and edt::GoToLineTarget. All of this is direct field access on CEdtTextView. The caret model and the mouse controller do the same with m_cursorPos, m_anchor, m_selStart, m_selEnd and PrepareSelBounds. The view has become a bag of public fields that three helpers mutate independently.

The caret model and mouse controller are being moved onto a selection-state object reached through view.Sel(). Each holds a reference to it, bound in its constructor. The jump helper should follow the same pattern so that the cursor and the keyboard-selection flag only live behind that object. I bind m_sel(view.Sel()) in an out-of-line EdtViewJumps constructor next to m_view. The class declaration needs an EdtSelectionState& m_sel member and the include. Any inline constructor it has today has to go so this definition is the only one; I still need to check the header. Because the initializer uses the parameter view and not m_view, declaration order does not affect correctness, but I will declare m_sel after m_view to match the other helpers and avoid reorder warnings.

I could instead add forwarding accessors on CEdtTextView, such as a cursor getter and a setter for the keyboard flag. That would keep the view as the nominal owner and merely hide the fields. It also contradicts what the sibling helpers now do. Holding the same reference they hold keeps one way of touching selection state across the view's parts.

The scope here is deliberately narrow. Only m_cursorPos reads and m_keyboardSelection writes move: Cursor() replaces the former, SetKeyboardSelection(false) the latter. Buffer access (m_view.m_buffer), line flags, m_hasUnnamedBookmarks, m_textType and Layout() stay on the view. The local MoveTo helper still takes the view, so actual cursor movement continues to go through whatever MoveTo calls on the view. That code path is unchanged, which keeps the jump behavior identical. GoToLine still does not touch the keyboard-selection flag, only OnGoToLine does, and I am not changing that ordering.

The edge cases are the existing ones. The cursor line is still clamped to 0..GetLineCount()-1 before a bookmark flag is read or set. The n < 0 || n > 9 guard on numbered bookmarks still returns early, and the keyboard-selection flag is cleared before that guard, as before. Whatever Sel().Cursor() returns must be the same value the view previously held in m_cursorPos. The view's own code that still reads m_cursorPos directly probably needs migrating too, or the two copies will drift. I need to grep for remaining uses.

Tests should pin behavior, not structure. Toggling a numbered bookmark sets its bit on the cursor's line, and toggling again clears it. An out-of-range n changes nothing. Next and previous bookmark move to the right line relative to the cursor and do nothing when none exists. Match brace jumps to the partner bracket from the cursor. A relative go-to-line is computed from the current cursor line. After each of the On* commands, the keyboard-selection flag reads false through the shared state.